Tokenizing W3C log lines copies the last partial 32-byte chunk of every line into a zeroed stack buffer before scanning it. This per-line copy is wasted work on the hot path. Lines of at least 32 bytes should tokenize without it, with identical fields and NUL handling.

Today, TokenizeW3cLine scans the line in 32-byte steps. When a full 32 bytes remain, it loads them straight from base + offset. Otherwise it memcpy's the remainder into an aligned, zeroed tail[32] and scans that. Every line whose length is not a multiple of 32 pays for the copy. When the whole line is at least 32 bytes, I can instead load the final 32 bytes, ending exactly at size. Nothing past the text is read, and no copy is needed. I build the separator and NUL masks as usual, then shift right by 32 - (size - offset) so bit 0 lines up with offset. That drops bytes already handled in earlier steps. Lines shorter than 32 bytes cannot use this overlapping load, so they keep the copy path.

Bit positions at or past size - offset have no text behind them. I force them on in separators and clear them in nuls, so the scan treats the end of text as a boundary and never reports a NUL that isn't there. I still need to check that this matches what the copy path produces for its zero padding and how callers use those bits. The shift is safe only if size - offset stays between 1 and 31 here. That should hold as long as the loop runs only while offset < size, but I'll confirm it.

Tests should cover line lengths 32, 33, 63 and 64, and a length under 32. They should put separators in the overlap region before offset to make sure those are ignored, and put a NUL as the very last byte. The fields should match the copy path exactly.